In the fast vectorised exp path, each half of a float vector does its own table lookup of 2^(j/8) and then adds k << 49 separately. On AVX2 this wastes work, because one permute could serve both halves. I want both halves looked up together, so the exp and related kernels run faster and their results stay bit-identical.

Right now exp2_eighths takes one vector of indices and returns the raw table bits. exp2_parts then adds bits << 49 itself, and it is called once per widened half. On AVX-512 that is one vpermq per half, which is fine. On AVX2 each call shuffles the low words and does two vpermd plus a blend for only four lanes, so a full float vector pays for that twice. I'm changing the interface to take k0 and k1 and write s0 and s1 as doubles, with the exponent add folded in. For AVX2 I can gather the eight low words of both halves into one vector, permute each table half once, and add k << 17 to the high words, which is the same as k << 49. Then unpacklo/unpackhi interleave the words back. For AVX-512 the wider permute already covers eight lanes, so I just apply the lookup and the shift to each half.

The shared code has to call exp2_parts once for both halves, and Exp::half and the other users now take a prepared Exp2Parts. The high-word add has to produce the same sum the 64-bit add did, and the interleave has to match each lane's order. Tests should pin the exhaustive AVX2 results bit for bit, and probably also check AVX-512 against AVX2 lane by lane.